DrawLevelFrom and PassLevelFrom each carry their own full copy of the level walk. Each one sets up the row, the walk start and the stream cursor, reads each record, stores its code, advances the cursor by two, and checks whether the walk goes on. They also repeat the same three-line idiom for passing a record into the walk memory. Any fix to how the walk moves through the record stream has to be made twice, and the copies can drift apart. I want one shared walk that both callers use, with drawing and passing behaving exactly as they do now.

Right now DrawLevelFrom and PassLevelFrom open the same way. Each sets currentRow from the entry, walkStart from the place's levelStart, and streamCursor from the entry's cursor. Then each runs a do-while loop that does four things: it takes the cursor as the address, reads an ObjectRecord there with ReadRecord, stores record.code in currentCode, and at the bottom sets the cursor to address + 2. The loop continues while WalkGoesOn holds. Only the middle of the loop differs. The drawing walk either passes a record that lies below the window or calls its drawer and, except for land space, restores the row. The passing walk passes every record and clamps the row at -1.

The fix is to lift that frame into one templated helper that takes the target, the entry and a step callable. It initialises the walk state, runs the loop and calls the step once per record. Each caller then supplies only its body as a lambda that captures by reference. I'm choosing a template over std::function because this is a tight per-record loop and a plain lambda inlines. A virtual visitor would be heavier than a two-caller loop needs. The repeated sequence of constructing PassedRecords, calling Pass and then ApplyTo also becomes a small free function, so both bodies say what they mean in one line.

Ordering is the subtle part. In the drawing walk, setup of currentRow, walkStart and streamCursor used to happen before the ScreenCanvas and DrawContext were built. Now it happens inside the helper, after those are built. That is harmless as long as neither constructor reads the walk fields. DrawContext only holds a reference to the state, but I should still check that ScreenCanvas's constructor doesn't touch the walk. The helper must also keep the address captured before the step runs and advance from that saved value. A drawer may move streamCursor, and the old code deliberately ignored that by writing address + 2. The comment on the helper should say the cursor moves on whatever the step did. currentCode still has to be set before the step, because drawers may read it. The step has to be able to change currentRow before WalkGoesOn checks it, and the loop must stay a do-while so the first record is always processed even when the entry sits at the level's end.

Nothing outside the two callers needs to change. WalkGoesOn, RowAfterPassing, FindDrawer and the title banner call after the walk all stay as they are. Both the helper and the pass function belong in the anonymous namespace beside WalkGoesOn.

For tests, render a level through DrawLevelFrom and pass one through PassLevelFrom from several entries, and compare the grid, the walk memory and landSpaceLines before and after. The entries should include one at the very last record, one where the records run up to the window's top, and one that includes a land-space record, so the row-restore exception and the clamp at -1 are both exercised. Final streamCursor, currentRow and currentCode must match exactly.